At -O3, g++ 12 gives a false warning on the way KMASTER::AppendSegment builds each log segment, a long chain of string concatenations. Builds that treat warnings as errors need to compile cleanly. The text appended to the log must stay byte-for-byte the same.

AppendSegment builds one log entry for each exchange. The entry is a '#', the StatusWait value, " >" with the hex dump of SentLog, and " <" with the hex dump of ReceivedLog. Today the whole entry is one expression that starts with a string literal plus a std::string and then chains several + operations before += on log_. g++ 12 at -O3 warns falsely on the literal-plus-std::string form. The same problem appears in FDATA::FromTables, where "t" plus to_string is being replaced by building title with += and moving it into SetTitle, so I am fixing both sites the same way.

I could keep the chain but start it from a named std::string. Appending each piece straight onto log_ is simpler, though. It avoids the temporaries and the pattern that triggers the warning. The output stays the same because the pieces go on in the same order. A test should check the exact string a segment adds to the log, including an empty sent or received log. The compile should also be rechecked at -O3 with g++ 12.